The workstation forgets its canvas view and tool settings. Zoom, scroll position, gesture mode, the bitmap operation and its seed point, shading angle and last previewed value, the script folder and the startup command line should persist across images and runs instead of resetting.

Today AppState holds the batch text and its line offsets, the current contour colour, and pointers to the interpreter, console and UI. It has no place for the rendered canvas, the view geometry or the bitmap tool's inputs, so these probably live in scattered statics or are recomputed on every use. I am gathering them into AppState. The display Mat is the raster with the annotation drawn into it, and the new redrawDisplay fills it. Zoom defaults to 1.0. The scroll positions are in zoomed canvas pixels. mouseMode is a uint32_t that holds a single gesture bit, with 0 meaning none. I also add bitmapOp, seedPoint, shadingAngle, lastPreviewValue, scriptFolder and startupArgument.

The display must not outlive its image. For that reason setCurrentEntry releases it whenever the entry actually changes, while zoom and scroll stay as they are. Callers that still use the old globals need a look. A test should check that switching entries empties display, that setting the same entry keeps it, and that zoom and scroll survive the switch.